When a dictionary fails to load, the user gets only a bare "dictionary not loaded" message. Nothing says whether the file is missing, unreadable, a folder, or not a valid dictionary. A dictionary whose body turns out to be corrupt during a search is not reported at all. Both kinds of trouble should come with a reason in plain words, and damage should surface once per dictionary without stopping the search.

Right now, a failed open or header check only sets the error word (195 or 202). Callers such as LoadDictionaries can print the path but not the cause. Searches over a body that disagrees with its index or format just carry on and say nothing. So the header interface needs two additions. The first is a reason string for the last dicopen or header-check failure: the system's strerror for a file that cannot be opened or read, and a fixed description for each format check in check_header. The second is a small record of damage that searches find, each entry holding the dictionary path and what was wrong. I also add a per-handle `damaged` byte to DicFile, so each open dictionary is noted only once instead of flooding the list on every lookup.

The damage list is capped at 16 entries. A count that callers can cheaply poll after every sentence lets the engine skip taking the list when nothing is new. I use std::string and std::vector rather than fixed char buffers, so the header now includes <string> and <vector>. Errno has to survive the cleanup in fail_open, or the reason will describe the wrong error. open_regular should report EISDIR for a folder. Tests should check these reasons: a missing file, a folder, a truncated file, and an index placed inside the header. They should also check that a damaged body is reported once per dictionary, that no more than 16 entries are kept, and that the reason is empty after a successful open.